When a record reader splits its input in two, the second half's counts text is written into the first half's buffer. When the halves are joined, that text is then moved down to sit right after the first half's text. The move rereads and rewrites memory that is already in place, which costs time on large inputs. The join should leave the text where it was written. Mask offsets and reported memory use must still be correct.

Today the split path reserves enough room in `text_` for all remaining bytes. It lends the second half a `RowBuffer<char>` that starts at `text_.size() + first`. The join later calls `text_.append_draining(second.text_)`. Inside `append_draining`, a special case spots a lent buffer that lies within the owner's room and memmoves it down to `data_ + size_`. This copy is the only reason the text moves. If the second half's text stays where it was written, its compressed mask rows only need their base offset to be the lent buffer's starting position rather than the old `text_.size()`. I'm replacing the move with a `take_back` that, when the lent buffer is still in the owner's room, sets `size_` to its start plus its size and returns that start. Otherwise, when the lent buffer grew and moved out to storage of its own, it falls back to `append_draining` and returns the old size. That return value becomes `text0`. The memmove case then leaves `append_draining`.

The gap between the first half's text and the second half's start is never written, so it is never paged in. `MaskColumns::bytes()` would overcount it, so I record it in a new `text_unwritten` as `text0 - written` and subtract it there. That count is zero when the fallback path runs. The `same` comparison in the tests can no longer compare raw text bytes, because gaps differ between split and unsplit reads. It should compare each row's counts text with the offsets zeroed. The RowBuffer test should pin down both paths: in room the position is 8, and overgrown it is 3, with the rows intact either way.